Lazy quantifiers match differently from RE/flex, the reference. One example is "(a(a|b)*?a?)" on "aa". The header comment promises the old rule, that a lazy quantifier ends at its first non-empty match. It should describe RE/flex's behaviour, with the remaining divergences documented where users can find them.

The header comment says a lazy quantifier ends the matches through it at the first non-empty one, while the rule's other paths go on. The builder works the same way. It marks every path through either choice of the lazy state, and it drops same-marked paths on accept. RE/flex does something else. Only paths that enter the lazy body carry the mark. An accept on an unmarked path ends every marked path. A greedy loop around a lazy quantifier starts its body again without the mark, so ((a|b)*?b)* repeats. Because the semantics in the builder change, this comment has to change too. Restating every rule here would repeat the builder's own comment and docs/lexgen.md, so I point to the docs instead and keep the `$` and empty-match sentences as they are.

Some cases still differ on purpose. When the lazy rule is the last rule of the pattern, RE/flex lets more paths go on. A counted repeat of a lazy quantifier also behaves differently. These belong in the docs as kept differences. The tests should be run against RE/flex 6.3.0. Each row gives lexgen's tokens, and for a kept difference it also gives RE/flex's tokens, so the RE/flex build shows the gap is still there.